The accessor methods on the `SelfSigned` test helper use lowercase names (`cert()`, `key()`), while the project's naming style probably expects PascalCase for methods. They should be renamed to match that convention, and the test that uses them should be updated so it still builds and runs.

The `SelfSigned` helper creates a temporary directory holding a certificate and a private key. It deletes that directory with `remove_all` in its destructor, and it exposes the two file paths through const accessors named `cert()` and `key()`. Those lowercase method names probably trip the project's style rules, which look like they require PascalCase for functions. A linter would flag them, and they read differently from the rest of the codebase. I'm renaming them to `Cert()` and `Key()`. Their signatures stay the same: each still returns a const reference to the stored string, and the private `cert_`/`key_` members keep their trailing-underscore names.

The only caller I know of is `UntrustedCertificateFailsEveryAttempt`, which passes both paths to the `httplib::SSLServer` constructor. It needs the new names. I still need to check whether any other test in this file or nearby calls the old names. No new test is needed, because behavior does not change. The existing test compiling and passing is the check.